When a run's worker process is killed or exits partway through, any model-call budget the run had reserved but not yet settled stays charged to the run's "active" budget row. Nothing is left to give it back. A later recovery of that run therefore starts with too little budget, or is judged unable to pay for a recovering run at all. The fix should let a recovery return what the dead run's own end would have returned, working from its recorded events. Doing it more than once must give back nothing extra, and a row that is no longer active must be left alone.

Today a model call reserves tokens and cost on the run's budget row, and settle_model_call_budget later credits back the unused part. When a run ends normally, its unsettled reservations are released. A run whose process dies skips all of that, so its reservations stay charged indefinitely. The recovery side (deciding whether a recovering run can afford one tool call and one model call, and then dispatching it) needs to see the row as it would look once those are released.

I will work this out from the run's events instead of keeping new state. The plan is a pure function that walks a run's events and adds up what its model calls have really taken: usage for a settled call, the whole reservation when its settlement was refused, and nothing for an unsettled call. The exception is an unsettled call that was mid-stream when the run stopped. A message.delta for that call with nothing after it showing the run going on means we cannot know what the provider counted, so that reservation stays charged. Cost only counts when the row has a cost limit. On top of this, budget_after_release reports the row's remaining amounts after the release (or none when the run has no row), and release_unsettled_model_budget does the release on an "active" row. It must be idempotent, because recovery may be dispatched again.

The tests should cover a call that dies before answering (everything back, and a second release gives nothing more), a settled call keeping its usage, and a call that died streaming keeping its reservation. Another case is a steer that cut the stream, where the run itself gave it back and then died with the next call reserved. Also needed: a refused settlement that stays spent, and a non-active row left unchanged. The worker's recovery dispatch needs a budget_covers_recovery check based on the released view, and the dispatch row needs updating when the run ends.